Memo text can reach disk after the record that points at it. With buffering on, a record's memo block number can be written to the table file while the memo text is still held in memory, so a crash leaves a record pointing at a memo block that was never written. A memo's text should always be on disk before any record refers to it.

Today the constructor wraps the memo storage in its own `BufferedStorage` (8 * 1024, 4) and builds `MemoFile` on top of it. `flush()` flushes that buffer first, `setBuffering` toggles it alongside `dbf_`, and `zap()` flushes it after `memo_->clear()`. The ordering in `flush()` looks right, but `dbf_` is a separate buffer. The record bytes can probably reach `rawDbf_` whenever that buffer writes back on its own, and nothing forces the memo buffer out first. The two caches are independent, so the ordering guarantee only holds on an explicit `flush()`.

I could try to couple the buffers so the memo buffer flushes before any record write-back. That means hooks into `BufferedStorage` and more state to get wrong. The simpler fix is not to buffer the memo file at all. `MemoFile` writes straight to the caller's `Storage`, so its text is on disk before `putMemo` returns a block number to the record. Memo writes are much rarer than record writes, so losing that cache should cost little. I'll drop the `memoBuffer_` member from the header and remove its uses in `zap`, `setBuffering` and `flush`. `zap` then just calls `memo_->clear()`. A test should turn buffering on, write a memo field, and check that the raw memo storage already holds the text before the table is flushed.